Locking across the codebase uses raw standard-library guards, so Clang's thread-safety analysis cannot check which data each lock protects. The message text cache should take its reader/writer lock the same checked way the rest of the project is moving to, so misuse shows up at compile time.

MessageTextCache::Find takes m_lock through std::shared_lock and Insert through std::unique_lock. These std guards carry no capability annotations, so the analyzer cannot tell that m_enabled and m_texts are read under a shared hold and written under an exclusive one. Other files are switching to Base::LockGuard and Base::Mutex, and the tree lock now has annotated shared acquire and release. I am bringing this cache in line: Base::SharedLockGuard for the reader and Base::LockGuard<Base::SharedMutex> for the writer. For that to compile, m_lock probably needs to be a Base::SharedMutex in the header, and m_texts and m_enabled should probably be marked as guarded there so the analysis actually checks something.

I keep the std types out of the file once the guards are swapped, so the <mutex> include can go. I keep the split between shared Find and exclusive Insert rather than using one plain mutex, because lookups are probably the common path. Whatever writes m_enabled still needs a look to see whether it takes the exclusive lock. Behaviour does not change. A build with thread-safety warnings enabled should stay clean. An existing test that runs concurrent Find and Insert should still pass.